Pipeline metrics records are created one id at a time. Two paths do this for many ids at once: the log's start-up scan, which sizes each pipeline's buffer gauge, and the routing answer, which can list thousands of pipelines. Each new record copies the whole registry map, so the cost grows quadratically with the number of pipelines. I want these paths to create every missing record in a single step. Existing records must keep their counters and gauges. Concurrent single creators must still end up sharing one record per id. Tests should pin this behaviour down.

The registry keeps an immutable map behind an atomic shared pointer. InsertIfAbsent takes insert_mu_, copies the current map, adds one record and publishes the copy. RoutingSync::BuildTable calls it once for every pipeline in an answer. Wal::RecountBuffers calls AdjustPipelineBuffer for every log entry it scans, and that call probably inserts the record on a miss. A large answer or a large log therefore copies the map once for each new id, so the total work is quadratic.

I am adding a bulk InsertAllIfAbsent that takes a span of string_views. First it checks the current snapshot without the lock and returns if no id is absent. Then it takes insert_mu_, reloads the map and checks again. It copies the map once and uses emplace_hint to insert each id that is still missing. Duplicates within the input are skipped because the lookup finds the record that was just inserted. An empty span does nothing. RecountBuffers first sums bytes per route id into an ordered map, then calls the bulk insert, then makes one adjustment per id. BuildTable collects the ids first. I chose a bulk call over trying to make the single insert cheaper, because the snapshot design means any writer has to copy the map.

The tests need to show four things. Calling with an empty span leaves the registry unchanged. An existing record keeps its pointer and its BufferSizeBytes. Duplicate ids and the empty id each get exactly one record, and ForEach visits them in byte order: "", "a", "b", "c". A race test runs a bulk insert of 200 ids against AdjustPipelineBuffer calls for the same ids, over several rounds. Every round must end with exactly 200 records, each with a gauge of 1. That shows no update landed on a record the other thread's published map replaced, which the shared insert_mu_ and the re-check under the lock are there to prevent.